When the disk fills up while the main configuration, the DC supply settings or the multimeter settings are being saved, nothing checks what happens to the file that was already there. A save on a full disk should report failure (0), the old settings file should stay whole, and no stray files should be left beside it. Saving to a path that is a full device should also fail without being replaced. Users should never lose working settings, or be told a save succeeded, because space ran out partway through.

The configuration tests already check that bad paths give 0. BadFilesGiveZeroAndKeepTheDefaults covers loading from a bad path, saving with no preferences, and saving into a folder that does not exist. No test covers a write that starts and then fails for lack of space, and that is where settings can be lost. If a writer truncates the target and then runs out of room, the user is left with a half-written settings file. If it writes through a temporary file and renames it, a failure may leave the temporary file behind, or the rename may replace a device or link path with an ordinary file. I still need to look at each writer's save path to see which of these can happen today.

All three writers, CParserParameters, CParserParaInstruDCSource and CParserParaInstruMultiMeter, should keep the same promise. So I want one test that runs the same steps over a small table of named save functions held in std::function, with SCOPED_TRACE to show which writer failed. For each one I first put "<good/>" in Config/settings.xml. Then I save under a 100-byte file size limit from a test-support helper, which probably sets the process's file size limit. The helper has to confirm through IsSet that the limit took effect, or the test means nothing. The save must give 0, and afterwards the file must still read exactly "<good/>" and be the only file in the folder, so no leftover temporary file gets through.

The second case is a link to /dev/full, where every write fails at once. The save must give 0 there too. The point of using a link is that a save must not replace the device path with a regular file. After removing the link, a last save with no limit must give 1. That proves the writer still works and that the earlier 0s came from the full disk, not from a broken setup.

If any writer truncates first or ignores a failed flush or close, it will need a fix. The helper header also has to exist for the test build, and it probably has to keep the oversize write from raising a signal that would kill the test process.